Every buddy kind's constructor, the puffer's included, repeats the same block of starting state: awake, preview scale, invulnerable while attached, depth, flags, collide and damage masks, not collidable. That copy invites drift between kinds. Each kind should instead state only its own depth, flags and masks.

Today PufferBuddy's constructor sets everything by hand. It marks the buddy STATE_AWAKE, reads the preview scale from tuning with a 1.0 default, and sets mInvulnerable true because it is never hurt while attached to the head. It also sets the depth and flags, assigns FLAG_ENEMY to both mCollideFlags and mDamageFlags, and clears mCollidable. The other kinds carry near-identical copies. I would rather have one protected helper on PlayerBuddy taking depth, flags and masks than a constructor parameter. Some kinds build members in their initializer list, and some set extra fields afterwards. A helper leaves those untouched. The puffer then becomes a single call.

The shared setup does not include the attack cooldown. The puffer never set one, so nothing changes for it. The other kinds that did set it still need a look. Nautilus used SetDamageFlags rather than a direct assignment, so that also needs checking. A test should pin down that a new puffer comes up awake, invulnerable, not collidable, at depth 34, with FLAG_ENEMY in both masks.